Icons for the same things disagree across the app. The Insert entries in the menu bar, the canvas right-click Insert menu and the layer palette each pick icons their own way. A layer kind or cursor variant can show one icon in one place, a different or unrelated one elsewhere, or none at all. For example, the I-beam cursor appears as a bold-text icon in the canvas menu. I want each layer kind and each cursor variant to look the same wherever it is offered, with an icon that fits its meaning, so users can recognise it at a glance.

Right now this menu table names icons by symbol. The Cursor submenu hardcodes "cursorarrow", each cursor variant passes its `entry.icon`, and every other layer kind takes `insertLayerSymbol(kind)` as a `std::string`. The symbol is turned into a desktop theme icon later through `themeIconName`, a `QHash` in this file that maps symbol names like "rectangle" or "cursorarrow" to freedesktop names. The canvas context menu skips symbols altogether. It hardcodes theme names per insert call and has its own `cursorIcon` switch. The layer palette has a third path: literal symbol strings passed to `panels::symbolIcon`.

That is why the icons drift. The palette uses "viewfinder" for Zoom and "dot.square" for Hot Spot, and neither has an entry in `themeIconName`. If the menu bar's symbols match, those rows probably resolve to nothing there. The cursor variant symbols probably miss the hash as well, apart from the arrow and the duplicate. The canvas menu gives Hot Spot the same rectangle icon as Rectangle, gives Zoom a plain zoom-in icon, and gives the I-beam cursor "format-text-bold". Text is "format-text-bold" in the hash but "draw-text" in the canvas menu. Patching any one table still leaves three that can disagree.

My plan is one shared place that owns two things. The first is `layerKindSymbol(LayerKind)`, which says which symbol a kind uses. The second is a single symbol-to-theme table behind `symbolIcon`, chosen by meaning. All three call sites then speak in symbols only. That means the canvas menu entry carries a `symbol` instead of an `icon`, and cursor variants reuse the `entry.icon` symbol they already have. The other route the code suggests is to keep `themeIconName` here and fill in the gaps, but the palette and canvas menu would still not share it. Keeping one lookup per theme name also lets me special-case what the theme lacks. For "circle.lefthalf.filled" I paint a half-filled circle in the window text colour rather than fall back to a multicoloured wheel.

In this file, I drop `themeIconName` and its `QHash` include and pull in the shared header. The Cursor submenu should ask for `layerKindSymbol(LayerKind::cursor)` instead of a literal, so it can never drift from the palette's Cursor row. `layerKindSymbol` returns a `std::string_view`, which need not be null-terminated. So I convert it with `QString::fromUtf8(data, size)` and the explicit length, not the plain `const char*` overload. I still need to check whether anything else calls `insertLayerSymbol` or `themeIconName`: the header declaration, the code that turns `MenuEntry` icons into `QIcon`s, and any tests. Those callers must switch to `symbolIcon`, or the build breaks. `panels/PanelIcons.h` may become dead once the palette moves over.

On edge cases, the shared table must cover every symbol that any layer kind or cursor variant can return. A missing row silently gives a blank icon, which is exactly the bug I am fixing. Some themes may not ship a chosen name such as "crosshairs" or "cursor-arrow". That is acceptable, because the result is then uniformly missing rather than inconsistent, but it is worth checking against the theme we target. The painted icon takes its colour from the palette when it is built, so it probably won't follow a later palette change.

For tests, I want to pin down three things. For every `LayerKind` offered for insertion and every `CursorVariant`, the symbol resolves to a non-null icon. The menu bar's Insert entries and the canvas menu's entries carry identical symbols for the same kind. The Cursor submenu in both menus uses the cursor layer kind's symbol. A check that no two different layer kinds share a symbol would also guard against the old Hot Spot/Rectangle collision.